The level tools load and step several levels at once on different threads, and today that is not sound. Loading a level re-registers every object type into the shared registry, the explosion animation is one process-wide object shared by all levels, and two worlds finding their collision pairs at the same moment can corrupt each other. The result is crashes or wrong physics that appear only sometimes. Levels should load and simulate correctly on several threads at once. The game itself, which runs one level at a time, must behave exactly as it does now.

Every Level constructor runs load(), which calls registerObjects(). That function calls Object::registerType for each kind, and registerType does an insert_or_assign into the static s_types map. With two levels loading on two threads, one thread writes the map while another reads it to construct objects, and that is a data race. Level::explodey is a static unique_ptr shared by all levels, so concurrent levels would create or replace the same animation. The world is built with World2D's default broad phase. As I understand the engine, QuadtreeBroadPhase walks its cells with an ancestorStack that is static and shared by every instance, so two findPairs calls running at once would mix each other's cells.

For the registry, the simplest fix is to register once per process with std::call_once. After that the registry is only read, and concurrent reads of the map need no lock. Locking every lookup instead would cost more and would not stop the map being rewritten while other threads read it. I'll also note on registerType that it must not be called while levels load on other threads. explodey becomes thread_local, so each thread keeps its own animation and the thread's end releases it. A mutex around it would still share one animation's state between levels on different threads.

The quadtree is engine code, and I'd rather not edit it. World2D takes a broad phase in its constructor, so I'll pass a small subclass whose findPairs takes a static mutex and then calls the base version. The pairs and their order are unchanged, so the simulation is unchanged, and in the game the lock is never contended. The subclass is created with new, which probably means World2D takes ownership. That needs a check, or it will leak.

Other shared state follows from this. The SpriteManager cache needs a mutex held across the lookup and the construction, because Sprite's constructor numbers the sprite and logs it. Profiler::end is called by every world as it ends, so it should return early when nothing was recorded. A test should load and step the same level on several threads and compare the object states with a single-threaded run. It should also confirm that registering twice and reloading levels still works.